Today a reader can only open a file on local disk, which it maps or reads directly. Files kept as objects in a bucket, or held in a memory buffer, have to be copied to disk before they can be queried. That is slow and wasteful when a query only needs a few blocks. I want a reader that pulls bytes through a caller-supplied ranged-read callback. It should issue few requests, fetch only what a query needs, and check every byte as strictly as for a local file. Callers should also be able to see how many requests and bytes a reader has fetched.

Right now a reader sits on a mapped file or a file descriptor. The file index keeps `map` and `map_fd`, and a load notices a truncated file through that descriptor. Nothing lets the bytes come from somewhere else. The cleanest public shape is a small source record: a `read_at` callback, the object's `size`, and an opaque `user` pointer. Open copies it, so only `user` has to outlive the reader. I prefer this to accepting a whole in-memory buffer because a buffer forces the caller to fetch everything first, which is exactly the cost I want to avoid for remote objects.

Request count matters most for remote storage. Opening should read the tail (trailer and block index) and then the head (header and columns). That is at most two requests when the index fits the tail read of 64 KiB, or the whole object when it is up to 128 KiB. A query loads only its blocks. When a load continues where the previous one ended, it reads ahead, doubling each time up to 8 MiB, so a run of adjacent blocks costs a few requests. The callback contract must be strict: exactly `length` bytes, with a short read reported as QUORL_ERR_IO. I also need to document that calls come one at a time, from the querying thread, only while the reader is open.

The channel now holds a window of bytes, so a block that fails its check must not be served from that window again. I'm adding a `forget` hook on the file index, null for channels that hold nothing, and the block-check path probably needs to call it. I'll also expose counts of requests and bytes, 0 and 0 for local readers. Tests should pin down the request count on open for small and large indexes, the readahead doubling and its cap, refetch after a corrupted read, and short-read handling.